The folder-backed drivers (text files, Excel sheets, dBase tables) each carry their own copy of the same plumbing. Each has a read-only flag and check, a sorted directory listing of table files, rules for which new table names are allowed, a wrapper that turns file-system failures into a disk I/O error from "DAO.Database", and flushing of pending rows on close and at transaction boundaries. The copies have started to drift. I want the text-folder driver to rely on one shared version of this behaviour, so a fix in one place reaches every folder driver. What users see should not change.

Today TextFolder derives straight from Driver and does everything itself. It stores folder_ and readOnly_, answers ReadOnly(), and has a RequireWritable that raises kErrReadOnly. It lists tables by walking the folder, keeping regular files whose extension IsTextFile accepts, and sorting them. It accepts a new table name if that name has a text extension, is a plain file name, does not start with a space, and has no control characters, no 0x7F, and none of '[', ']' or ':'. A local Guard template catches base::SystemError and fs::filesystem_error and rethrows both through a file-local Fail as kErrDiskIo. Close, BeginTransaction, Commit and Rollback all just call FlushAll. ExcelFolder and DbaseFolder hold near-copies of all this, each with its own Fail.

So the real need is one base class, FolderDriver, in folder_files.h. It takes the folder and the read-only flag. It owns folder_, ReadOnly and RequireWritable, and wires Close and the three transaction calls to a virtual FlushAll. Next to it go free helpers: TableFileNames(folder, predicate), IsNewTableFileName(name, extra forbidden characters), FindTableFile, and GuardFileIo as the shared form of Guard. The Fail copies give way to RaiseBecause, which the other drivers already use for messages with a cause. I considered leaving Guard in each driver and only sharing the name check. But the Excel driver's Find and the dBase code repeat the same lookup and error wrapping, so pulling out only part of it would leave the drift in place.

In TextFolder this means changing the base to FolderDriver and passing folder and readOnly up. I drop the duplicated members and methods and mark FlushAll as an override. Calls to Guard become GuardFileIo. IsValidTableName becomes IsTextFile(name) && IsNewTableFileName(name, "[]:"), and I keep a comment saying why brackets are banned: they would close the table's section in schema.ini. The excel driver passes only ":" to the same helper. TableNames hands TableFileNames a lambda that wraps IsTextFile, because IsTextFile takes a path and the predicate gets a name.

One edge case is the empty name. The old check tested the extension first, and IsTextFile rejects "" before name.front() is ever read. The new expression keeps IsTextFile on the left of &&, so IsNewTableFileName still never sees an empty string from this driver. The helper should probably guard against it anyway. Another concern is the destructor. A base destructor cannot reach the derived FlushAll, so TextFolder must keep its own destructor with its try block. The same holds for ExcelFolder and DbaseFolder. SchemaPath and LoadSchema still use folder_, which now comes from the base, so the base member has to be accessible to subclasses.

GuardFileIo has to produce the same message shape as before, the file path then ": " then the system error text for SystemError, and the filesystem_error text alone. It must stay callable with a lambda that returns a value, as in reading old schema.ini content, and with one that returns 0. Both the excel and dBase drivers need the same switch, and I still need to check that nothing else uses the removed Fail helpers.

Tests should pin down these points. TableNames returns only regular files with .csv, .txt, .tab or .asc extensions, in sorted order. Names with '[', ']', ':', a leading space, or a control character are rejected, while the excel driver still accepts brackets. Writes on a read-only folder raise kErrReadOnly. Rows appended and then followed by Commit or Close appear in the file. A write that fails on disk reports kErrDiskIo with the file path in the text.